In cut scenes the help faerie and her hint bubble can land on top of the dialogue along the bottom of the scene or the verbs and items on its right side. Either the hints or the scene's controls get hidden. She should sit where nothing else is drawn, for every phrase and every message.

tcutScene::Play() hands the help system its fader and calls showHelp() without choosing a stance. The faerie therefore appears wherever the current stance puts her. That is probably the default, or whatever an earlier screen left behind: the trophy room and the overview map both set their own stances. Neither suits this layout, because the dialogue takes the bottom and the verbs and items take the right. The free area is the top-left corner under the "?" button, with room across the top of the picture just below the header and its title. I'll define one constant stance for that: avatar at 55,178, bubble anchored at 100,124, and probably a 500 wrap width. I'll set it right before showHelp() so the intro hint already uses it.

The trophy room picks its stance per selection because its panel fills up. Here the layout doesn't change between phrases, so a fixed stance is enough. A long message could still grow down into the picture, so the wrap width must keep the bubble clear of the right-side items. I should check whether other screens entered after a scene reset their stance. The scene-play test should check on every new phrase and every new faerie message that nothing drawn overlaps her or her bubble.